At the smallest box size ("Boxsize = 0") the top bar does not come back as it was. The descenders of the "Settings" and "Top Ten" captions reach a pixel row below their line box. When a caption is redrawn on its background, for a hover highlight, a greyed-out state during a game, or after a panel closes, the old ink in that row is probably never covered, and stray pixels build up. After a highlight settles, a game starts and stops, or a panel opens and closes, the bar should be byte for byte what it was at first.

The bar's captions are drawn with their background filled over the measured text box, and at larger sizes the glyphs fit inside it. At the smallest size the face's descenders in "Settings" and "Top Ten" (the g and p) go below the line height. The fill most likely stops at the measured height, so an older caption in another colour, hovered or disabled, leaves its lowest row behind when the caption is drawn over it. Every pixel a glyph touches has to lie inside whatever a background draw fills, and whatever marks the bar region dirty has to cover it as well.

I base the fix on a cover rectangle, TextCover. It starts at the draw point, is as wide as the measured text, and is at least as tall, reaching down to the lowest inked row. Drawing text on a background fills that cover instead of the line box. A text-level test checks both properties for many point sizes and strings, including accented capitals. Callers that clear or save caption areas probably need to use the cover too, and those still need a look.

The hover test pins down the user-visible result. At Boxsize 0 it first asserts that the caption's cover is taller than the Settings hotspot, so the test fails loudly if the face ever fits and the test would prove nothing. It then checks four things against the first snapshot of the bar: hovering changes the bar and moving away restores it exactly; a started game shows Settings and Top Ten in the disabled colour on the bar colour, and stopping the game restores the bar; opening Settings and cancelling, with the caption highlighted, brings the bar back; opening Top Ten and pressing OK does the same.